The unit simulator serves exactly one simulated monitoring unit per process. For the scale benchmark, where the site core has to poll hundreds or thousands of units at once, that means starting as many processes and collecting a port from each, which is clumsy. I want a single simulator process to serve any number of units from one up to a few thousand, each on its own port. The units should share the existing options, and their names should stay distinguishable. It should still print one "PORT <n>" line per unit once every unit is listening, so harnesses can read them.

Today main builds one UnitSim on the stack, applies the command-line options to it (state file, name, the three passwords, firmware, faults, drift), starts it on the wanted port, and prints a single "PORT" line. All validation is mixed in with the configuring, and the firmware and fault parsing write straight into that one sim. Serving many units therefore means taking the option parsing out of the per-unit setup and then building the units in a loop.

My plan is to add a count option defaulting to 1 and validate it first, against a ceiling of 5000. That is enough for the benchmark's largest run and stays well below what one process may keep open. Then I parse everything that doesn't depend on the unit exactly once: the port, the firmware into two ints with -1 meaning unset, and the fault specs into a small list of page/mode/arg structs. A bad argument then fails before any socket opens, with the same exit code 2 as before. After that, each loop iteration creates a UnitSim, loads the state file, sets the name, passwords, firmware and faults, starts it, and hooks up the verbose trace. Keeping the sims in a vector of unique_ptr keeps their addresses stable, and the verbose connection needs that.

Ports: with --port 0 every unit asks for an ephemeral port. With a nonzero P the units take P, P+1, and so on. The range check must now also reject a start port whose last unit would pass 65535, and the message should say that the last unit's port counts. If any listen fails, I report that port and return 1 as the single-unit path does. The state file is reloaded for each unit rather than shared, so every unit owns its state. That is simple, and the cost only comes up at the large counts.

Names: with a single unit the name stays exactly as given, so the demo and the existing tests see no difference. With more than one, I append a space and the 1-based index, so the core's site list shows separate units.

File descriptors are the real limit at scale. Every unit needs a listening socket, and every client connection needs one more. So when the count is above 1, I read RLIMIT_NOFILE and raise the soft limit to the hard limit if the soft one is below about twice the count plus some headroom. I don't fail when the raise isn't possible. The later listen failure will report it, and the hard limit is the most an unprivileged process can get anyway. I print the PORT lines only after every unit is listening, one per unit in order, so a reader can count lines and know the whole set is up.

A test should start the simulator with a small --units count at port 0 and check that it prints that many distinct PORT lines. It should also check that each port answers with its own numbered name when --name is given, and that --units 0 and a start port whose last unit would go past 65535 are both rejected with exit code 2. The benchmark harness that parses the PORT output probably needs updating to read several lines, and I still need to look at it.